The match rules play their sounds directly: a match is created with a pointer to the game's sound set, and every fault, let, bounce, stroke and net touch calls straight into audio while the step is still running. That ties the rules to the audio layer and makes it hard to run or test a match headless, or to check which sounds a step produced. I want the match to report, after each step, which sounds it asked for and in what order. The game should then play them, and creating a match should no longer need a sound set.

Right now the rule code in this file calls a small helper, play, which forwards to playSound with m->sounds. The Match struct carries a SoundSet pointer that it does not own, and createMatch takes one. So every rule that fires mid-step makes audio happen as a side effect. That covers ruleOutside's fault and out calls, the applause on a second bounce, the let, the two bounce sounds picked by speed, the serve and the three stroke sounds in afterStroke, and the net sound in subStep. The match cannot be built or stepped without a live sound set, and a test has no way to observe what was asked for.

My plan is to keep the decision of which sound in the rules and move the act of playing out. I am replacing play with recordSound, which appends the id to a small fixed buffer on the Match: a count plus an array of kMaxStepSounds entries, which is 16. stepMatch zeroes the count before anything else runs, so after the call the buffer holds the sounds of that step alone, in the order the rules fired them. The game app then walks the buffer right after stepMatch and calls playSound for each id. The SoundSet pointer leaves Match, and createMatch loses its parameter. This file then only needs the sound id constants, so it includes the ids header rather than the sound set header.

I considered a callback, such as a function pointer plus a context stored on the Match. It would keep the timing identical, but the match would still hold an opaque reference to the outside world, and tests would need to install a stub. A fixed array of plain ints is simpler, needs no allocation, and lets a test read the result straight off the struct. The cost is that sounds now start after the step rather than at the exact sub-step. Since a step is one frame's worth of dt, that should not be audible.

The bound needs a rule. A step cut into many sub-steps could in principle fire more than 16 sounds. Each new sound cuts off the one before when played, so the newest one is what the player ends up hearing. When the buffer is full I stop growing count and overwrite the last slot, which keeps the newest sound in that place. Dropping the newest instead would be wrong. An index that cannot pass the end also avoids writing past the array.

Other things must follow. The game app needs to call createMatch with no argument and play the recorded sounds after each stepMatch. Any other caller of createMatch or reader of m->sounds, such as menus, practice and the simulator, probably needs the same treatment and is worth a search. The match header is also moving its fixed-point include from render to core. The tapCourt declarations that pulled in a camera type are leaving it, so match no longer depends on rendering either. Wherever tapCourt lands, its callers need their includes checked.

A test should pin down four things. It should create a match without a sound set and step it through a serve that faults, checking that the recorded sequence contains SoundFault. It should check that a fast and a slow bounce record SoundBounce1 and SoundBounce2 in order with any stroke sound before them. It should check that a following step with nothing happening leaves count at 0. Finally, it should force more than 16 recordings and confirm that count stays at 16 and the last slot holds the most recent id.